When ALSA output runs through a sound server's plug-in (PulseAudio) and that server goes away, the port's output ring does not notice. It keeps trying to recover, and the port waits on a device that will never play again. The ring's device list also offers the server's plug-in, which cannot play the ring at all. The port should only offer devices the ring can actually use. It should also be told, once, when the ring's device has gone, as the wave output already is.

Today the ALSA backend builds its output, input and ring device lists with the same UsablePcms call. That call probes only the stream direction, so the ring list includes PulseAudio's plug-in. That plug-in accepts read/write access only, and the ring maps its buffer. I'll give UsablePcms an access mode. Output and input probe with SND_PCM_ACCESS_RW_INTERLEAVED, and the ring probes with SND_PCM_ACCESS_MMAP_INTERLEAVED, so that only mappable devices are listed. UsablePcms itself also needs a look, so that it really tests that access when it sets hardware parameters.

The bigger gap is that RingOpen takes no sink, so the ring has no one to tell when its device vanishes. I'll pass the port's IDoneSink through RingOpen into OutputRing::Open. The ring reports Gone on the timer's thread. A gone server shows up as an xrun that repeats before a single frame plays. Treating every xrun as fatal would break ordinary underruns, so the ring tracks whether room grew since the last recovery. Once gone, the ring stays untouched until it is closed. The interface, the fake device and OutputRing::Open all change signature to match. Tests should pin three things. A device that goes away is reported exactly once. Nothing is written to it afterwards. A stopped port reopens its devices normally on the next start.